The language test that looks for untranslated text still misses some of it: accessible descriptions on widgets are never checked, so untranslated wording there slips through. The same test also spells out by hand the long list of windows it opens. Other tests that need to go over every window would have to copy that list. We want description text covered, and one shared way to open all windows.

ShownTexts currently gathers, for each widget, its tool tip and accessible name, plus the label text, button text and group box title where they apply. Accessible descriptions are never collected, so an untranslated description never reaches the untranslated list. Screen reader users hear that text, so it should be checked like the rest. The fix is one more add call for accessibleDescription, next to the accessibleName one. Empty descriptions probably need no special case, because most widgets have none and the loop already meets empty tool tips. I still need to check how empty strings are filtered. Widgets that do have a description will now be checked too. Untranslated descriptions may exist today, and the test could start failing on them.

The test also builds every window itself. It opens machine 0, its trigger form and first program editor, then calls each App window accessor in turn. I'll move that sequence into a CreateEveryWindow(App&) function in the shared test support, declared in its header and documented as not showing anything. The language test then calls it after loading sample_system.xml. The machine_form include moves into the support source, since this file no longer uses TMachineForm.